After a set's edition is changed, its stored default card type and card back can still belong to the old edition. Adding a card then fails with a message that the default card type cannot be found, and the user is stuck. Defaults that the current type and back lists don't offer should count as no default. The add should then go ahead with the first entries of those lists, as it already does for a set with no defaults at all.

Today newCardDefaults reads DefaultCardTypeID and DefaultCardBackID from the set. It falls back to the first entries of cboType and cboCardBack only when the stored id is 0. When there is no list entry at all, it refuses with a message. A nonzero id from another edition, such as a 3rd-edition type on a 2nd-edition set, skips the fallback and later ends in the refusal about the default type not being found. The back has the same test for 0. The fix is to test whether the lists hold the id instead of testing for 0. A zero id is in no list, so the old case stays covered.

SelectComboItem already has the same search loop inline. I'll move it into a small ComboIndexOf helper that returns -1 when nothing matches, and have SelectComboItem call it. That way both callers share one lookup. The existing test that expects the refusal has to become its opposite. With type 8 and back 3 on an edition-2 set, one click should add a card with no message. It should store the first ItemData of each list as the set's defaults and leave both combos at index 0.